Reading the user's language and time-zone offset is not safe while another thread changes environment variables. The event metadata path reads these on its own queue, and tests (or the app) may call setenv at the same time. When the C library grows and moves its list of variables, the reader can be left holding pointers into memory that has been replaced or freed. It can then crash or report a wrong language. Each read should see either the old value or the new one, never a list that is being replaced under it. The cache's speed on repeated reads should stay the same.

Today `userDefaultLanguage`, `timeZoneOffsetMinutes` and `languageAndTimeZoneOffset` take the cache's mutex and ask `cache.lookup.values()` for the values of LANGUAGE, LC_ALL, LC_MESSAGES, LANG and TZ. What comes back is an array of raw `const char*` pointing into the environment's own entries. If the cache holds the answer, they return it. If not, they drop the mutex and pass those pointers to `languageFor` or `offsetFor`. Those functions call `copied` on them only later, after `preferredLanguages()` or `gmtOffset` has run and the mutex has been taken again.

Nothing stops another thread's setenv from running in between. The cache mutex is ours alone. The lookup compares `environ` and its entries against what it saw last time, but that comparison is itself a read of `environ` with no lock. The pointers then live on past the lock into the slow path. When setenv reallocates the list, or replaces an entry's string, the values we are holding may already be dangling. The lookup's comment says the owner's lock guards it, but that only protects the lookup's own state from our own callers. It does not protect the environment.

The fix I want is to hold `platform::environmentLock()` while the lookup runs and while the cache compares its texts. Every environment write that matters probably takes that same lock. While still under that lock, I copy the five values into owned `std::optional<std::string>` with a small `copiedAll` helper. `languageFor` and `offsetFor` then take these copies instead of pointers. They store them into `localeVariables` with `std::copy_n` over the first four, and into `tz` as the fifth. They no longer call `copied` themselves.

I considered two alternatives. One is to shorten the window by copying earlier while keeping the bare pointers, which is still a race. The other is to hold the environment lock across the whole slow path. That would put `preferredLanguages()` and `gmtOffset` under a global lock, and those calls may read the environment themselves. I still need to look at whether they go through the same lock, because that could deadlock. The hit path barely changes: it pays for the lock but does no copying. In `languageAndTimeZoneOffset` I copy only when at least one of the two answers is missing.

The lock order becomes cache mutex first, then environment lock. I need to check that nothing which holds the environment lock ever calls into this cache. The same problem exists elsewhere. The process launcher's `environmentWith` walks `environ` directly, so it should switch to the locked `environmentEntries()` snapshot instead, and its `extern char** environ` goes away. Other raw readers of `environ` probably deserve the same check. Values are copied before the environment lock is released, so a putenv entry changed in place afterwards cannot tear what we stored. We keep the texts as they were at the moment of the read.

The test should take a `ScopedEnvironment`, clear LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to de_DE.UTF-8. A reader thread then calls `languageAndTimeZoneOffset()` in a loop and expects only "de-de" or "fr-fr". Meanwhile the main thread alternates LANG between the two for at least 2000 rounds, and until the reader has done 100 reads. On each round it also sets one of 50 extra variables, so the C library's list is forced to grow and move. A crash, a sanitizer report, or any third language value would mean the race is still there.